The separate video window ignores the mouse. Clicks, double clicks, wheel notches and moves over it do nothing, it cannot be dragged by its frameless body, and moving it is never reported. Mouse input over the video window should reach the player the way panel input does, the window should be draggable, and the player should learn when the window moves.

Right now VideoWindow is a frameless top-level widget whose only handlers are keyPressEvent, which accepts every key because the tick polls the keyboard, and closeEvent, which ignores the close. Nothing records mouse input, and nothing reports position changes. The player already polls through VideoInput and VideoInputReset, and it is getting a videoInput record next to panelInput. So the widget doesn't need to act on anything itself. It only has to store what happened in a PanelWnd handed to it through SetRecord, using the same RecordPress, RecordRelease, RecordDoubleClick, RecordMove and RecordWheel helpers that PanelWidget uses. I'm not adding window-specific signals, because that keeps both windows on one polling path.

Dragging uses the shared WindowDrag. When RecordPress reports that the press should start a move, I call drag_.Start(this). While the drag is following, mouseMoveEvent returns early, so the moves that belong to the drag are not also recorded. moveEvent passes x() and y() to record_->OnMove. I think this should go through the record rather than the player, because MainPlayerDlg::OnMove works with the main window's geometry. Every handler has to tolerate record_ being null before it is wired. I'm not sure this window needs mouse tracking for hover; that still needs a look. Tests should pin down three things: a press over the window lands in the record, a drag moves the window without recording those moves, and a window move reaches OnMove with the new position.